On the intro0 screen, the web address line and the "There is no web browser on this computer." message share one look: yellow bold 12-point Arial, opaque on black, centred. That look is spelled out twice, setter by setter. Anyone who changes one can easily forget the other, and then the message stops matching the line it is meant to sit above. The wanted outcome is that the shared look is defined once and both labels take it from there. Their captions, positions, visibility, keyboard reach and click behaviour must stay exactly as they are now.

Today the constructor builds m_webAddress as a Label named "Label6" and m_noBrowser as a Label named "noBrowser". Each one runs the same six setters: the caption, then setFontPoints with Arial 12 bold, setForeColour kYellow, setBackColour black, setOpaque true, and setAlignment centred. The screen already uses this pattern for the topic entries. makeEntry takes a name, a left position and a caption and returns a configured Label. So the natural step is a sibling member, makeWebLine(name, caption), declared next to makeEntry in the header. I considered a free helper or a shared style object. I rejected both because makeEntry sets the precedent, and a member can pass `this` as the parent. The comment over the new member says plainly that the message shares the web line's look, which is the reason the two stay tied.

Only the appearance and the caption move into the member. Geometry stays at each call site, because the two labels differ there: 4320/8040/3315/375 for the address and 1980/7575/8040/375 for the message. The rest also stays put: setKeyboardReachable, the locked-down handling, the clicked connection for the address, and the hide() and QTimer for the message. One detail needs care. The translator comment on the "no browser" string has to remain directly above the tr() call. If I first pull the string into a local, noBrowser, and keep the comment above that line, lupdate still pairs the comment with the string. An inline tr() inside the call would leave the comment stranded above it.

Nothing should change visibly, so what tests should check is that both labels are unchanged. Both should keep the same object names, captions, font family, size and weight, colours, opacity and centring. The message should still start hidden. The address should still be reachable from the keyboard and still open the address when clicked. Existing screen tests that look labels up by "Label6" or "noBrowser" should keep passing untouched.